Every time the window repaints in surface mode, the surface painter allocates fresh memory for all projected points. With a million points this means a large allocation on every repaint. The point painter already reuses the window's kept memory. The surface repaint should reuse its memory the same way, so that repeated repaints stay cheap.

In PaintPicture the point branch already passes Scratch through to PaintGraph. The surface branch calls PaintSurfaceOfRequest with no scratch, so PaintSurface runs make_unique_for_overwrite for Job.Count corners on every repaint. I want TPaintScratch, which the window holds across repaints, to carry a Surface member of type TSurfaceScratch. PaintSurfaceOfRequest and PaintSurface will take an optional pointer to it. Here I pass TCores::Machine explicitly, because the scratch argument follows the defaulted Cores parameter. When Scratch is null, I pass nullptr.

Inside the painter, the corners will come from a vector that only grows, and only when it is smaller than the count. Without a scratch the painter keeps its own owned array. The job therefore holds a raw pointer plus an optional owner. Allocation failure must still return false. A test should show that repeated painting with the same scratch gives pixels identical to painting without one, including after the point count shrinks or grows.